The bounding boxes of arcs are computed in several places across the codebase, and each place decides differently which axis directions an arc passes. Some build those points through cosine and sine, so a point meant to be on an axis lands slightly off it. Some have no tolerance at the arc's ends, and for a zero-sweep arc the element-box test here can misbehave. Every arc should get the same box wherever it is computed. That box should hold the whole arc, up to rounding, and be no larger than the arc.

In `set_box`, an arc element starts from the box of its two ends. It then walks the four quarter angles `k * PI / 2`. For each one it takes `std::remainder` against the start `e.a`, pushes the result onto the side matching the sign of `e.s`, and keeps the axis point when `d / e.s <= 1`. The point itself comes from `std::cos(b)` and `std::sin(b)`, which do not give exact zeros at 90 and 270 degrees, so the box edge can sit a hair off. There is no tolerance for an axis lying at one of the ends. When `e.s` is zero the division is degenerate. A negative `d` then gives negative infinity, which passes the test, so a zero-sweep arc would probably pick up a stray axis point. The other modules each carry their own variant of this loop. One ranges k from -8 to 8 with strict bounds, one has a 1e-9 tolerance and exact axis coordinates, and one uses cosines again.

I want a single helper, `arc_axis_points`, placed beside the other point geometry. It takes the centre, radius, start and signed sweep, and writes out up to four points. I am basing it on the variant with the tolerance and exact coordinates. It normalises from the low end of the sweep, keeps any direction within 1e-9 radians of either end, and writes ±r exactly. `set_box` then always starts from the end box and, for arcs only, folds in whatever the helper returns before growing the box by `grow`. The other three call sites switch to it the same way. The call site that works with a ccw flag needs to pass a signed sweep.

The test should be seeded and cover both sweep directions, tiny sweeps, sweeps of a whole turn or more (which must yield all four points), and starts exactly on quarter turns. Every returned point must lie on the circle in a direction the arc covers. Sampled points along the arc must stay inside the box within a small slack.